Screenshots taken in the settings-folder typing test can come out half painted: a dialog or notice still fading, a field not yet laid out. The pictures should show the page as it really settled, so that they can be trusted when reviewing a run.

Right now the test calls painted_screenshot. That helper waits for the fonts to load and for two animation frames inside the page, sleeps a fixed 300 ms, and then captures the whole screen. Nothing checks that the element I care about has a box, or that dialogs and notices have finished moving in or out. The GTK window itself may also not have drawn what the page painted. A fixed sleep is a guess that will be too short on a busy machine and wasted time on an idle one.

The harness is getting save_page_screenshot. It waits until the page has laid out, any dialog or notice has settled (notices closed by default, through PaintedPage), fonts are ready, two animation frames have run, and every mapped window has drawn two more frames. If the page never gets there it fails the test. painted_screenshot is going away, so both calls here have to switch to the new helper. The default PaintedPage fits both shots: after typing and after browsing, nothing else needs to be on screen. The assertions stay as they are, and the screenshot names stay the same, so the saved files keep their paths.